When the database refuses a save, the clerk today sees only the engine's raw message text, with nothing about what that error means or which field did not fit. The refused save should carry that meaning along with the statement, so the clerk can be told what went wrong and where.

Today EErroGravacao keeps only the SQL and the engine's message string. TClaReg::Executa catches the EDatabaseError and passes on e.Message(), so whatever else the original exception holds is probably lost. Anything that shows the failure to the clerk has only raw engine text to work with. The refused field and a plain explanation cannot be recovered at that point.

I want the exception to carry a TErroBanco next to the SQL. That object says what the error means for the clerk and names the field that did not fit. The constructor should take the original EDatabaseError and copy it, rather than taking a message string, so the engine's details survive. It also takes the translated error, which Executa builds through ErroBanco(e, &cmd) because the command is still at hand there. Classifying the error later, from a string, would lose that command. This header needs TErroBanco.h. Every other place that throws or catches EErroGravacao has to follow the new constructor. In a test I would force a save to be refused and check that the caught exception's Erro names the field, and that SQL still holds the statement.